Decoding CP932 to UTF-8 is slower than it needs to be. Every character goes through a general lookup that returns a code point and then encodes it to UTF-8. Record bodies run to 32,000 bytes, so this per-character cost adds up. Decoding should get faster while producing exactly the same output, including the library fallback and U+FFFD for undecodable bytes.

Right now decode calls characterAt for each character. That returns a code point and a length. Then it branches three ways: ask m_toUtf8 when the table says kAskLibrary, copy kReplacementCharacter for kNoCharacter, or run putUtf8 on the code point. The output buffer is already presized to three bytes per input byte, so allocation isn't the cost. The cost is the lookup, the branching and the UTF-8 encoding, repeated per character. I'll precompute the UTF-8 for every single byte and every lead/trail pair. I'll pack up to three bytes into a uint32_t with the count in the high byte and store them in m_singleUtf8 and m_pairUtf8. Those tables are filled lazily on the first decode, so construction doesn't pay for them.

A zero entry means the table doesn't settle the character: kAskLibrary, kNoCharacter, code points at or above 0x10000, and lead bytes in the single table. Those cases go to a new private decodeOne. It keeps the old three-way logic and returns the bytes it consumed, so the library and replacement behaviour carries over unchanged. A lead byte at the very end of the input isn't treated as a pair. It falls back to decodeOne and characterAt. Tests should compare the new decode with the old output byte for byte over all singles and pairs, library-decided ones, a trailing lead byte, undecodable bytes, and a full-length record.